Batch runs over large logs are slower than they need to be. The checked arithmetic helpers run for every step of every row, but each one carries an inline exception construction, and toSingle is an out-of-line call. The per-step cost should drop, with results and the errors they raise (overflow, division by zero) left exactly as they are.

Right now finite and div are header templates that construct and throw a RuntimeError inline. Every inlined copy therefore carries the string construction and the throw machinery, which swells the hot arithmetic path. toSingle is only declared in the header, so each store into a single-precision variable is a call into another translation unit. I plan to move the throws into two [[noreturn]] functions, throwOverflow and throwDivisionByZero, defined out of line, and to mark the tests [[unlikely]]. Then only the comparison gets inlined. toSingle becomes inline: it first checks the double with finite and then checks the rounded float.

The out-of-line definitions have to throw RuntimeError with the same Kind values and the same messages, "overflow" and "division by zero", because callers and reports depend on them. The old out-of-line toSingle definition probably has to go as well, or it will clash with the inline one. Tests should cover these cases: 0/0 and x/0 still report DivisionByZero, a sum past the largest finite value reports Overflow in both float and double, and toSingle of a value beyond float range, or of infinity, raises Overflow.